When a tall screenshot opens, the view is meant to start just above its highest marked box. Today the space left above that box is fixed in the picture's pixels, so when a narrow picture is enlarged to fill a wider view, that space grows with the scale. In a short view the box can then sit near or past the bottom edge, or out of sight. The box should stay in sight, a little below the top, whatever the view's width.

Right now Show stores ViewTop as the highest box's top minus 80, clamped at 0, in picture rows, and FitCanvas scrolls to ViewTop times Scale() every time the width changes. The box therefore lands 80 × Scale() view pixels below the top. For a 200-pixel-wide picture in a 500-pixel view the scale is 2.5, so the box starts 200 pixels down and falls out of a 200-pixel-high view. The margin has to be measured on screen, not in the picture, and it has to be applied again at each new scale. Subtracting it once in picture rows cannot work, because the scale is not known when Show runs before layout and it changes later. So I keep two values: Anchor, a picture row, and AnchorAt, how many view pixels below the top that row should appear. FitCanvas scrolls to Anchor × Scale() minus AnchorAt. I also shrink the margin to 40 view pixels.

When there are no boxes, AnchorAt is 0. When the user scrolls, Anchor becomes Value / Scale() and AnchorAt becomes 0, which matches the old behaviour. The Fitting guard still keeps our own setValue calls, including ones the scroll bar clamps, from overwriting the anchor. A negative target is probably clamped to 0 by the scroll bar. The header comment and fields change to match. The test should show a tall page before it is laid out, then resize through several widths and check that the highest box's corners both stay inside the viewport.